After the main window first shows, it fits its width to its columns, which is right. Today, though, later listings of the home folder can change the window's width again, for example a rename of a file there or a refresh from disk. Someone who has made the window narrower than the columns ask for then sees it jump back, or change width, with no action of theirs. The fitting should happen only on first show. After that, renames and refreshes should leave alone whatever width the user set. A test should guard this behaviour.

The panels have a way to fit the window to its columns (FitWindowToColumns), and the fit seems to follow listings of the home folder by the host's QFileSystemModel. That model emits directoryLoaded every time it reads a folder again, and a rename in the folder counts. So the fit probably runs once for each load and not only once at first show. If that is the cause, a rename with a longer name, or a RefreshFromDisk, widens the window past what the user chose. I need to confirm in the panel code where the fit is triggered and tie it to first show, for instance a one-shot connection or a flag. The other choice is to stop fitting on every listing and let narrow views scroll sideways. The other tests now expect Names::MayScroll for narrow views and for language switches, which agrees with this. Columns keep their texts whole and the view scrolls, and the window is not resized.

The test has to copy the real sequence. First I create a file with a long name in home. Then I wait until home has really loaded, using a QSignalSpy on directoryLoaded and comparing each path with QDir::home(). The row check joined by || only lets the first wait end early when the file already shows up. Next I call FitWindowToColumns the way first show does, and resize the window to 400 wide, narrower than the columns need. I record the width after the resize, because a window manager can change the request, so that is the width to compare against. Then I clear the spy, rename the file to an even longer name through setData, and wait for home to load again. After that I call RefreshFromDisk, give it a short wait, and require the width to be unchanged.

There is an edge case. directoryLoaded may fire for other folders, so matching home is required. The include for QFileSystemModel is needed for the qobject_cast. While I am in this file, I also rewrap the SaveScreen call.